The sound tests time themselves with the wall clock, but what they check depends on how much audio the output has actually mixed. On a busy or slow machine the two drift apart. A test can stop pumping before the output reaches the point it asserts on, or measure a repeat chain against time the output never spent mixing, and then it fails for no real reason. Timing in these tests, and in the application tests that check streamed music, should follow the audio output's own progress, so the results stay the same whatever the machine's load.

Right now the sound test file has its own PumpFor(seconds). It spins on std::chrono::steady_clock, calling platform::UpdateAudio and sleeping 5 ms between calls. The repeats test takes a steady_clock start before Play and pumps 0.25 s. It then expects one voice, since five plays of 0.1 s outlast 0.25 s. Next it loops PumpFor(0.01) until the voice count reaches zero or 3 s pass, and expects more than 450 ms of wall time overall. The music rewind test pumps 0.2 s and expects more than 4000 frames played. All of these bounds describe what the mixer has done, yet the time they are measured in belongs to the test thread. If the output runs behind or ahead of the wall clock, because of scheduling or a loaded CI box, the thresholds stop meaning what they say.

I want the durations measured against the output's own clock. I'll put a small shared helper header beside the sound platform code, since the application tests have the same problem and should use the same thing. It will hold a Since that records the output's time at construction and reports elapsed output seconds when called, and a Pump that keeps calling UpdateAudio until a given span of output time has passed, optionally counted from an existing Since. It will also hold a PumpUntil that pumps until a predicate holds or a limit is reached, and returns a Seen telling how much output time had passed when it stopped. Then the repeats test can create its Since just before Play. Pump(0.25, sincePlay) will then mean 0.25 s of mixed audio after the play began, not after some later point. The final check becomes seen.over > 0.45, which should hold on any machine, since the chain really is 0.5 s of audio. The 3 s cap stays as a fallback so a broken repeat cannot hang the test. The music test simply uses Pump(0.2) and Pump(0.1) from the current moment.

I'm not going to just widen the wall-clock margins. That only makes failures rarer, and it slows every run.

In the application tests, the fixed 1500 ms quit becomes a condition instead. The app quits once FramesPlayed exceeds a constant for more than the stream keeps queued (one second, 44100 frames). In the frame-loop test it also has to have seen more than 20 frames. As a fallback it quits once the output has mixed the whole three seconds of music, so an unfed stream still ends the run and fails the assertion. Naming MUSIC_SECONDS and the queue threshold keeps the tone length and the checks in one place. What the tests must pin down is unchanged: one voice partway through the repeats, zero at the end after more than 0.45 s of output time, and more frames played than the queue holds.